The meta-tag assistants throw away what they cannot show. When I open the Robots or Cache-Control assistant on an existing value and press OK, any directive without its own control is lost. Examples are "noarchive", "max-snippet:50", "private" and "s-maxage=30". A Robots value of "none" also opens with both boxes cleared, although it means noindex and nofollow. Editing one setting should change only that setting and leave the rest of the author's value in place. Separately, the assistant dialogs and the options sheet, with their controls, need named ids in the shared resource header.

The shared resource header names the view tabs, the file tree and the pictures and dialogs, starting with IDD_ABOUTBOX at 100 and IDB_SPLASH at 102. It names nothing for the assistant dialogs or the options sheet pages. I am reworking the Robots and Cache-Control models so that they keep directives they do not display. That work touches the assistant dialogs, so I want their templates and controls named in one place that both the dialog code and the resources can share.

I add a section above "Pictures and dialogs". It holds the templates: the standard tags, custom tags and file types pages, plus the define-tag, description, keywords, robots, cache-control, expires and refresh dialogs, numbered 131 to 141 with 139 skipped. It also holds the controls shared among them. Several dialogs use 1000 for their main edit box, so one IDC_EDIT serves them all, and a comment says so. IDC_DATE_BUTTON at 1031 and IDC_CLEAR_DATE at 1032 sit inside the range that Cache-Control uses for its choices. That works only because they belong to different templates. Ids must be unique within a dialog, not across the project.

I could put every id here, but I don't. The Cache-Control choices (1030–1032), the Refresh choices (1034, 1035) and the calendar's navigation buttons (100–103) are tied closely to the logic that reads them. Naming them beside that logic in src/assistants keeps the mapping from id to meaning in one spot. A comment in the header points there, so nobody defines them twice or reuses those numbers by mistake. The calendar's 100–103 also overlaps IDD_ABOUTBOX and IDB_SPLASH numerically. That is harmless only because they are different resource kinds and scopes, and it still needs a check against the templates.

The values have to match the dialog templates exactly, so I still need to compare each one against the resource script. The model tests should pin down the behaviour that matters. For Robots, "none" opens as noindex and nofollow. Unknown directives such as "noarchive" or "max-snippet:50" keep their positions, and each box adds or removes only its own directive. For Cache-Control, directives like "private" and "s-maxage=30" survive. A rejected max-age leaves the stored value untouched.